When another program holds the database file locked, a write fails with an English "The database file is busy" message, and any other read or write failure surfaces as a raw "Database error". Users work in Arabic. They should be told in their own language that the file is busy, or cannot be read or written, and that nothing they typed was saved. A busy-file message should also say the action can be retried shortly.

Today Statement::step and Database::exec each decide separately what to throw. step checks the primary code for SQLITE_BUSY or SQLITE_LOCKED and throws an English busy message. Both functions map SQLITE_FULL, after masking the extended code with 0xFF, to kDiskFullMessage. Everything else becomes "Database error: " plus SQLite's text. exec has no busy case at all, so a locked file hit through exec only gets the generic text. I'll move the mapping into one helper that takes the extended code and the detail text. That keeps the two paths from drifting apart again. The helper keeps disk-full as it is and gives busy/locked an Arabic message saying nothing was stored and to retry shortly. IOERR, READONLY, CANTOPEN, CORRUPT and NOTADB get an Arabic "could not read or write" message. The SQLite detail stays appended in parentheses. The unique and primary-key constraint branches stay ahead of the helper in both functions.

The test should open a second sqlite3 connection on the mapped kDatabasePath and take BEGIN IMMEDIATE so the file is held. It should check that an update inside machine.action throws a RuntimeError whose text starts with the Arabic busy phrase. Then it should roll back the other connection, repeat the same write, and confirm it lands. That shows a failed press really leaves things repeatable.